Escape only offers Yes or No before ending the program. There is no way to change your mind, and the program ends even when Yes fails to save. Escape should offer Cancel as well. Cancel, or closing the box, keeps the program running. So does a Yes whose save fails, and the user sees the "Cannot write …" error. Two related problems: when a scheme has no name yet, saving asks for one through an open-file dialog instead of a save-file dialog. And Exit with a newly chosen file writes the scheme twice, so the backup just copies the same scheme.

Today the Escape question is a two-way choice. The scripted dialogs hold plain booleans in `answers`, so the tests can only say yes or no. In `FormKeyDown` for Escape, Yes saves and then ends the program and No ends it without saving. Nothing covers a box that is dismissed, and nothing checks whether the save on Yes worked. Losing a scheme because the disk refused the write, and then exiting anyway, is the worst outcome.

I want the question to return one of three answers, Yes, No and Cancel. Closing the box counts as Cancel, and in the scripted dialogs an empty queue also answers Cancel. Another bool (say for "answered at all") would do, but a three-way value says what the user chose without pairing flags. The Escape path then ends only on No, or on Yes when Save reports success. Cancel and a failed Yes return to the window. Every caller that used to pass `true`/`false` must switch to the new values. The workflow and close-query paths probably need a look for the same two-way assumption.

The test has to separate Cancel from a failed save. I put the scheme in a folder, press Escape with no scripted answer, and then delete the folder. Next I answer Yes so the write fails. I check that `end.ended` stays 0, that the last message begins with "Cannot write ", and that the item is still there. The Yes and No cases keep their existing checks.

The save-as path also asks for a name with an open-kind file dialog, and the recorded dialog kind should read "save". Then there is `aExit` with a chosen file. It saves, and the close that follows saves again, so `kept.txt.bak` ends up equal to `kept.txt`. After the first save the scheme is no longer modified, so the close should write nothing more. The test should check that `kept.txt` exists, that no `kept.txt.bak` was made, that the window is hidden, and that `end.ended` stays 0. The cancelled-dialog test above it should record exactly one "save" dialog and keep the item count at 1.